Saving a large record fills the page cache with its freshly written bytes. This pushes other files out of the cache and leaves a long final flush. Bytes written well behind the current write position should be on disk and out of the cache by then, so memory is reused as the save goes.

Today the batch writer calls StartWriteBack for each batch. That only starts asynchronous writeback with SYNC_FILE_RANGE_WRITE. The dirty and then clean pages all stay cached, so a large record crowds out other files and the fsync at the end waits for everything still in flight. I want a helper next to StartWriteBack that waits for a range to reach the disk (wait before, write, wait after) and then hints POSIX_FADV_DONTNEED. Waiting first matters, because fadvise won't drop dirty pages. The cache drops only whole pages, possibly 2 MiB huge ones, so I round `from` up and `end` down to 2 MiB boundaries. If no whole page fits between them, I return `from` unchanged. Otherwise I return the rounded end, so the next call continues there with nothing skipped or dropped twice. Like StartWriteBack, the results are ignored.

The caller keeps a cachedFrom position and lets go only of bytes more than a fixed distance, 16 MiB, behind the current end. Recent writes stay cached and the waits stay off the hot edge.

A test should pin down each rounding case: less than a page, exactly one page, end rounded down, start rounded up, and no whole page between them. It should also check that the file's bytes read back intact. The save test's rows need longer locations so the record really exceeds that cached distance.